The LibreOffice template test only checks the saved workbook through LibreOffice itself. Nothing confirms that the saved file is a real .xls that the program's own workbook reader can open. If the save produced a file only LibreOffice accepts, users importing it back would fail and the test would not notice. The test should also read the output with the program's reader, wherever that reader is present.

Right now the test fills two copies of the template sheet and saves them as .xls. It then checks the values through LibreOffice, with calls such as valueAt(s2, 5, 1) returning "3". That is a round trip through the same engine that wrote the file, so it says nothing about whether the bytes on disk are the binary format our freexl-backed XlsWorkbook expects. I want a second, independent reader in the same test. It should open the output path `out`, confirm that the sheet names are exactly "枠1～1_1" and "枠1～1_2" in that order, and spot-check a few cells on each sheet. Those are the title "対戦票" and the "A1" and "007" cells on the first sheet, and "No1 (記入)" on the second. They cover Japanese text, a leading-zero string that must stay text and not become a number, and parentheses.

XlsWorkbook uses zero-based row and column indices, unlike the LibreOffice helper, so each coordinate needs care when it is mapped. The reader may be missing in some builds, so I guard the block with XlsWorkbook::Available() instead of failing. Open and Select are ASSERTs, because cell checks after a failed open are meaningless. Cell returns an optional, and value_or(QString()) turns a missing cell into a plain mismatch. The existing blocked-save check that follows stays as it is.